An alarm can only be acknowledged at the station itself today. Home Assistant and other MQTT users need a way to acknowledge an alarm from afar: the sensor number on its own, or a JSON object with the sensor, who acknowledged it and a comment. That way remote acknowledgements reach the alarm state and its journal.

This file already builds the topics the station uses, the status topic and `state_topic` (topic plus "/state"). There is no topic that carries commands back in. So I am adding `acknowledge_topic` alongside them, under the same base topic plus "/acknowledge". The payload parsing goes in a pure function, `read_acknowledgement`, which returns an optional. The publisher then only has to log a warning and drop a bad message, and the parsing can be tested without a broker.

The function accepts two payload forms. The first is a bare "1" or "2", trimmed first so a trailing newline from a command-line client still counts; it returns that sensor with an empty `by` and `comment`. The second is a JSON object whose "sensor" is 1 or 2. Anything else returns nullopt: bad JSON, a missing sensor, 0, 3, or non-object JSON. Those last cases all come out as sensor 0 from the empty object. In the JSON form I cap `by` at 64 characters and `comment` at 1000, so a remote sender cannot flood the journal. The publisher fills in "MQTT" when `by` is empty.

Tests should pin down:
- padded plain input;
- rejection of other numbers and of garbage;
- the truncation limits;
- missing fields coming back as empty strings.

The link still needs to subscribe to the new topic and emit `acknowledge_received`.